The mesh volume dialog can only compute cut and fill against a plan mesh file. Users who just want the volume relative to one design elevation (計画高) must build a flat plan file first. They should be able to type a level in the dialog and compute directly.

Right now the header exposes the plan-file path listing, the select and start enablement, and the zero-limit setter. A plan elevation reaches the nodes only by loading plan mesh files, each one registered as a plan line. The simplest way in is to treat a typed level as one more plan line that has no outline, with a path string like "計画高 12.000". The existing path listing, the clear action and the volume computation then work unchanged. It also means there is no separate flat-plan mode to keep in sync. Every node gets planZ set to the level, with planSource set to the new line number. So do the current outline crossings, because cells cut by the outline take their plan values from those entries. Setting the level also marks the plan as done.

The edge cases I need to handle are non-numeric or non-finite text, no node elevations, and a full plan-line table. In each case I return false, and the first two show a message. The dialog needs an edit box and a set button, and the button is enabled through a second query. Tests should cover flat ground against levels above, below and equal to it. They should check the label text and the fill when an outline cuts off a corner. They should also confirm that clearing restores the crossings' planZ and that refusals leave the count at zero.